Loading a vocabulary of millions of lines is slow and memory-hungry, even when the file was saved by the program itself and is therefore already in order. Loading should cost little more than reading the file. Finding the entries that start with a typed beginning should still work, ignoring case and accents.

Today the load sorts every line by `FoldKey`, then by `VocabCompare`. `WordKey` packs a word's first fifteen bytes and its length, capped at 16, into a `SortKey` for grouping by word. I am replacing the sort with a single pass over each pair of neighbours when the file is already in order. That leaves no sort-key index to search, so `WordKey` goes. Prefix lookups then need a plain comparison that can drive a binary search over the sorted list.

The comparison looks only at the first level (`CollationFold`), up to the shorter length. It returns the sign of the first difference. If the folds agree, it returns negative when the entry is shorter than the prefix and zero otherwise. So "Ab…" and "ab…" both give zero for the prefix "ab". Because the list's first level orders by these same folds, the entries that give zero probably stand together. I still need to check that for entries that are prefixes of one another.

Every caller of `WordKey` needs a look and has to move to the new comparison. Tests should cover these points:
- an entry shorter than the prefix gives a negative result;
- a case or accent variant of the prefix gives zero;
- the zero results form one unbroken run in a loaded list.